The live parameters page is wired to the recorder, the charts and actuator control through a loose bag of optional callbacks that the main window fills in. It is easy to leave one unset without anyone noticing. Only the KWP2000 path reaches the recorder and the charts. The order of the calls is implicit, and the escaped-frame and GM types cannot tell a consumer whether a reply was actually shown. I want the page to tell its consumers about every decoded reply in a defined order, for every link family, and to say whether the values were shown.

Today ParamPage exposes a public Hooks struct of std::function members: record, actuatorStep, actuatorReply, actuatorPanelVisible, actuatorRequest and charts. In Step, the KWP2000 case calls record before KwpStep. KwpStep writes the 21 01 request. On a data reply it flags a wrong type by comparing reply[3] against hard-coded values for types 1, 2 and 9, then shows the values and calls actuatorStep. After that it calls actuatorReply and charts on every reply. CountedStep shows values only when pageTickCount is nonzero. Each hook is guarded by a null check, so a missing one fails silently. The recorder and the charts only hear about KWP2000, and no consumer learns whether the values made it to the grid.

The charts and the recorder only read the records, so they are naturally listeners. I plan to have the page keep a list of ParamListener pointers. At the end of Step, after the family-specific work, it hands each of them one DecodedReply carrying the reply, the records, the family and a shown flag. KwpStep and CountedStep return that flag. KwpStep returns whether the reply was a data reply. CountedStep returns false for the first reply after a page change, because that reply answers the previous page's request. Actuator control is different: it writes into the request buffer, so it is not a listener. The page owns it as a unique_ptr that defaults to a plain ActuatorControl, which removes every null check. I considered keeping std::function but giving it defaults. That still leaves ordering and lifetime implicit, and a typed interface is clearer.

A few things change as a result. The recorder is now told after KwpStep instead of before it. That looks harmless because KwpStep takes the reply as const, but I should confirm the recorder does not rely on the old timing. Listeners now also hear about escaped-frame and GM replies, so the recorder and the charts probably need to filter on family. Listeners must outlive the page or remove themselves first. The wrong-type check moves to the catalogue's dataLengthNamesType and frameSize, and HighByteFirst moves there as well. I still need to check that the catalogue values for types 1, 2 and 9 reproduce 0x22, 0x24 and 0x26. The main window's hook wiring has to be replaced with AddListener and SetActuators.

Tests should pin down the following. Each listener is called exactly once per Step, in the order it was added, for all three families. The shown flag is false for a non-data KWP reply and for the first counted reply after a page change. The wrong-type status still appears for the same types and lengths as before.